Derived fields such as vorticity are only available for rectilinear grids today. When a curvilinear data set is loaded, the picture tool and the viewer set no derived-field cache, so those fields are missing. Derived fields should work for any loaded flow data, curvilinear grids included.

In renderPicture, the DerivedFieldCache is built only when a dynamic_cast to RectangularFlowData succeeds. For any other FlowData the cache stays null and the colour codings get no derived-field source. The cache constructor took a RectangularFlowData reference, and that is why the cast is there. The viewer, the streamline seed mapping, the point history and the profile tool had the same gate. Now that DerivedFieldCache takes a plain FlowData, I can remove the cast and build the cache whenever data is non-null. The RectangularFlowData include here is then unused.

I could add a second cast to CurvilinearFlowData here instead. That would duplicate the type check that LayerColorCoding::fieldCount already makes when it decides whether derived kinds are listed. So this spot only needs to guard against null. A null data still gets no cache. A test should render a curvilinear file with a derived field selected and check that it is coloured, not blank.